Two places log chunks of a language server's output that are not valid UTF-8: the stdio client and the launcher's output chunk log. Each builds its own run with its own description and its own "Got data, but couldn't convert it into a string" message, so the two can drift apart. Both should log and count these chunks the same way from one definition. The run counter that decides when counted runs are reported should also be simpler, with less state that could fall out of step.

Today `OutputChunkLog::log` and `LSPClientStdio::handleOutputData` each call `text::isValidUtf8`. Each builds a `DroppedRun` of kind "chunks that couldn't be converted into a string", kept and prefixed, and passes an identical lambda for the message. I want one small class, `UnreadableChunks`, that holds the prefix and the run. Its `check` returns whether the bytes are text and adds a failing chunk to the run at `LogLevel::Default`. It also passes on `end` and `finish`. Both callers then hold that class, and the `Text.h` include moves to the file that owns it.

In `DroppedRun` itself, `end()` keeps `m_quietRuns` and `m_nextSaid`. It doubles `m_nextSaid` under an overflow guard and resets both in `finish()`. That duplicates what `m_runs` already tells me. The quiet count is `m_runs - m_kind.wholeRuns`, and reporting when it is at least `firstCount` and a single bit gives the same 16, 32, 64… sequence. That holds only if `firstCount` is a power of two, so I pin that with a `static_assert`. With this, `finish()` only has to zero `m_runs`, and no overflow guard is needed. I still need to confirm that `m_runs` is already incremented for the current run when the counted branch is reached, and never falls below `wholeRuns` there. Otherwise the subtraction would wrap.

Separately, the client should report the pace's counted dropped replies when output ends, so `finishOutputEnd` calls `m_pace.finishRuns()`. The pipe test should run four rounds. The drop notice should appear three times, and then one "Dropped N more replies … in 1 run" record once the server exits.